Joining several backups (Android database, XML export, iPhone database) into one database keeps no record of which file each surviving message came from. There is also no record of how many messages each input gave or how many were exact copies. Users want that provenance kept in the output, so a merged archive can be traced back to its sources.

The schema today has `sms` and the tables that hang off a message: `message_info`, `message_address`, `message_part`, `reaction`. The `sms_delete_details` trigger clears all of them when a message goes. None of them says where a row came from. I am adding two tables. The first holds one row per input: kind, name, optional size and sha256, its message count and its exact-copy count. The second maps a message, by `message_id` and `seq`, to a source id plus an optional source table and row. That way one kept message can list several origins. I am using a separate table rather than columns on `sms`, because a merged message can have more than one source.

The new per-message table needs a delete line in the trigger so it does not leave orphans behind. The final sort renumbers message ids, so it has to be told about both tables. The per-message one joins `kMessageTables` and the per-merge one joins `kOtherTables`. The test joins the three sources in both orders. It checks 6 messages in and 2 kept, the same conversation as a single conversion, and the reaction still on the kept message.